The every-float round-trip benchmark for the parameter file pushes each scanned bit pattern through a complete file written by param_file::Write and read by param_file::Read. With JZ_FLOAT_SCAN=all, that means all 2^32 patterns go through whole files, which makes the exhaustive check slower than it needs to be. I want the exhaustive run to still prove that every finite float comes back bit for bit and every infinity or NaN is refused. It should also keep checking the whole-file path on a sample, and report the two results separately, so the full scan is practical to run.

Today BM_ParamFileEveryFloat starts kThreads threads, and each one calls Scan with the same stride. Scan packs the patterns 30 to a record, one per float field from FloatFields(), writes the file with param_file::Write, and reads it back with param_file::Read. The run then reports patterns, exact, refused_non_finite and mismatches. The stride is 1 under JZ_FLOAT_SCAN=all, 2^20 in the smoke run and 4099 otherwise. So the exhaustive mode pays the full cost of building, serialising and parsing a file for every one of the 2^32 patterns. Most of that cost has nothing to do with the question "does this float survive its text form". That question is decided by the float field's own conversions, and the record layout, line handling and per-line refusal only need to be shown to work. They do not need to be shown 2^32 times.

My plan is to split the work into two scans. A value-only scan runs each pattern through the same conversions Write and Read use for a float field, which are param_file::FloatText and then param_file::ParseFloat. It runs on every pattern of the stride. The whole-file Scan stays as it is but gets its own stride. Under all, that stride is 64. Otherwise it equals the value stride, so the default and smoke runs still put every sampled pattern through files, just as they do now. I need to check that FloatText and ParseFloat are reachable from the benchmark and really are the paths Write and Read take. If they are not, the value scan would prove something about a different code path. I prefer this split over simply raising the file stride under all, because a bigger stride would give up the exhaustive guarantee that the benchmark exists to provide.

The value scan mirrors Scan's threading. Each thread takes indices thread, thread + kThreads, and so on, below 2^32 / stride, and uses bits = i * stride. It counts locally and adds into the shared ScanCounts once at the end, which avoids contention on the atomics. A finite value counts as exact only if ParseFloat succeeds and the bit_cast of the result equals the original bits. This catches negative zero turning into positive zero and any last-ulp drift, not just a numeric mismatch. A non-finite value counts as refused only if its text is exactly "inf", "-inf" or "nan" and parsing fails. Any other outcome is a mismatch. No NaN payload has to collapse to "nan", and the infinities need not keep their sign: any of the three names is accepted for any non-finite value.

For a finite mismatch, firstMismatch is claimed with a compare_exchange against UINT64_MAX, so only the first one recorded sticks. When the run fails, the error message reports the smaller of the two scans' first mismatches.

The counters keep their existing names for the value scan: patterns, exact, refused_non_finite and mismatches. Whole-file results go under file_patterns, file_exact, file_refused and file_mismatches. The run is skipped with an error if either mismatch count is non-zero. The header comment also has to be rewritten to describe both scans, both strides, and the rough cost of the full run.

To confirm the new scans are right, I check that patterns equals exact plus refused_non_finite with zero mismatches. The non-finite count in particular should match the number of exponent-all-ones patterns the stride hits. The same identity should hold for the file counters. In the default and smoke runs, file_patterns should equal patterns, since the strides are equal there.